When another program changes a file that the event or parameter editor already has open, the editor writes over it on save without any warning, and the outside edits are silently lost. Before overwriting such a file, the editor should warn and ask. Cancel must leave the file on disk untouched. The event list's close prompt should also use the shared save/discard question.

Right now the platform helpers offer ConfirmDiscardChanges, which always asks the fixed text 変更を保存しますか？ with Yes/No/Cancel. Yes calls save(), No discards, and Cancel returns false. The event list's CloseSequence cannot use it because it wants different wording, so it copies the whole switch inline. There is also no helper for warning that a file changed on disk after it was loaded, and each editor would otherwise build that message itself.

I will add an overload of ConfirmDiscardChanges that takes the text. The old signature forwards to it with its fixed question, so existing callers behave as before. I will also add ConfirmOverwriteChangedFile. It shows the file path followed by a fixed three-line Japanese message, uses OK/Cancel with a warning icon, and returns true only on IDOK. Keeping the wording in one place means the event editor and the parameter editor show the same text, and tests can match it exactly. In tests, Cancel must leave the disk bytes unchanged, and a second Save answered with OK must overwrite the file. The detection and title marking live in the editors and probably still need to be checked there.